When the SD card is pulled out after it has been initialised, disk_status still reports the drive as ready. The FAT module then keeps answering directory listings, stats and opens from sectors it still holds of a card that is gone. Every file call should fail as "not ready" until the card is back. After that, the volume should mount again on its own.

Right now disk_status only checks usable(drive), which is whether the drive number is right and the card was initialised. It never asks whether the card is still there. Once initialised, it reports 0 until someone calls disk_initialize again. The FAT module trusts that status, so it never remounts. It serves the root directory straight out of its window even with no card in the slot. I make disk_status call SD_Detect. Anything other than SD_PRESENT returns STA_NOINIT | STA_NODISK. That makes the FAT module try a fresh mount, which fails as FR_NOT_READY, and it drops the objects of the old mount.

For this to work, SD_Detect has to mean "the initialised card still answers", not just "something is inserted". A different card put back into the slot must count as absent until SD_Init runs. So the simulator's SD_Detect changes from present() to ready(), and its header comment changes to match. The fake disk used by the FAT module tests also needs to report STA_NODISK when its medium is absent.

Tests should cover the following. A pulled card, and a reinserted but uninitialised one, both report STA_NOINIT | STA_NODISK, and status is 0 after disk_initialize. Under the FAT module, every call returns FR_NOT_READY with no sector read. After reinsertion, a stat mounts the volume again, and objects from the old mount give FR_INVALID_OBJECT.